The OLE text helpers fail to build on Windows because the OS-version helper includes and calls POSIX `uname`, which Windows lacks. The file should compile on Windows too, and there it should report the system's own major and minor version rather than a kernel release.

Right now PYXOLEOSVersion unconditionally includes sys/utsname.h and calls uname, then parses the leading "major.minor" out of u.release with sscanf. It packs the result as 0x00020000 plus major masked to a byte, shifted left 8, plus minor masked to a byte. Neither the header nor uname exists on Windows, so the file won't build there. I'll guard the include with _WIN32 and split the body: on Windows, fill an OSVERSIONINFOA with its size set and call GetVersionExA, taking dwMajorVersion and dwMinorVersion. The POSIX path stays exactly as it is.

Both paths start at zero and leave that in place on failure, so the result falls back to 0x00020000. The packing and masking are shared, so the value's shape doesn't change. GetVersionExA is deprecated and may report a capped version without an app manifest. I'm accepting that rather than pulling in RtlGetVersion. The Windows branch probably relies on windows.h already being visible through the header. I need to check that. A test should confirm the high word is 0x0002 and that the low bytes match what the platform reports.